The Linux launcher has two places that start a helper with posix_spawn: the job helper and the plat_start_helper path. Each spells out the same signal and process-group setup by hand, and the two copies could drift apart. I want one shared definition of "own group, nothing blocked, nothing ignored" that both use, with no change in behavior.

Right now spawn_helper and plat_start_helper each fill a posix_spawnattr_t the same way. The default set is full, the mask is empty, pgroup is 0, and the flags are SETSIGDEF, SETSIGMASK and SETPGROUP. The effect is that a terminal's Ctrl+C meant for the launcher does not reach the helper, and the helper does not inherit whatever mask or ignored signals the launcher's threads had. Someone who edits one copy can easily miss the other. I'll move the sequence into an inline function in the Linux-only platform header. The header then needs csignal and spawn.h, and the helper-starting file has to include that header.

I'm choosing a helper that only sets attributes, not one that also creates or destroys the attr. Both callers already manage the attr's lifetime and set their own file actions, so creation and cleanup stay with them. Behavior must stay identical. A test should start a helper with a signal blocked or ignored in the parent and check that the child runs in its own process group with an empty mask and no ignored signals.